Recurring events can only be written as iCalendar 2.0 RRULE text today. Peers that speak vCalendar 1.0 need the older rule syntax instead, such as "W1 MO WE #0" or "MD1 15 #10". Without it, their series cannot be sent in a form they understand. A writer for that syntax is wanted, built from the same recurrence pattern.

The header declares ReadRecurrenceRule and WriteRecurrenceRule, and both work on the iCalendar 2.0 form. Nothing turns a RecurrencePattern into the vCalendar 1.0 grammar. That grammar puts the frequency letter and interval first (D, W, MD, MP, YM), then the days, then either a "#n" count or an end date, with "#0" for an open series. I am adding a sibling declaration next to WriteRecurrenceRule. It takes the end as preformatted `endText`, so the caller decides whether the end is a UTC instant or a date. That is why I don't reuse RecurrenceWriteOptions.

The edge cases are these. A monthly rule on the last day becomes "1-". An Nth weekday uses the ordinal "n+", and the last one is "1-". A yearly rule by month divides the interval by 12. A count takes priority over the end text. Version 1.0 has no yearly rule by weekday, so I write it as MP with an interval of at least 12. An unknown type returns "". Tests should pin down each of these forms, plus "#0" when there is neither a count nor an end. The vCalendar writer that calls this still needs a look.